When memory runs short while the input items are copied into the new service request's attributes, an attribute can quietly end up empty and the request is created without that data. A request that could not copy its input should fail, not go out incomplete.

In JexCreateSrq each non-empty input item is copied into its attribute through JexSraText(item).Text(). That call builds a temporary JexString just to hand its text to SetAttr. If that allocation finds no memory, the string is empty. SetAttr then gets an empty text that looks the same as a real empty value, so the attribute is blanked and Create() carries on. The item's bytes are already its text, with a NUL after them, so I pass item.Data() straight to SetAttr. This drops the extra allocation, and the only remaining copy is the one SetAttr makes.

I could instead compare the temporary's length with item.Length(). That keeps a needless allocation and adds a check, so dropping the temporary is simpler. I still need to confirm two things. First, that SetAttr reports a failed copy in a way that makes the request fail rather than leave an empty attribute. Second, that a JexBuffer always has a NUL after its Length() bytes. Empty items are still skipped, and read-only attributes still refuse the copy and keep the constructor's value.

The sibling helpers that now report short copies (JexSraSetText, SetItem, PutLine) follow the same idea, so the callers of the helpers that now return bool need review too. A test should force the attribute copy to run out of memory and check that the request does not report success. It should also check that in the normal case each attribute matches its item's text.